The log panel is slow to draw long lines. A run that writes into a deep folder tree logs lines that name the cue sheet and the track by their whole paths. These lines are far wider than the panel, and every such line costs much more to paint than a short one, so a busy run spends its time redrawing text nobody can see. Painting a long line should cost about what the visible part of it costs. What appears on screen must not change: the same glyphs, the same ellipsis, and right-to-left text and scrolled views shown correctly.

On a cache miss, `LogDelegate::paint` draws the row into a pixmap by handing a copy of the option, moved to the origin, to `QStyledItemDelegate::paint`. The base class fills the option again from the index, so the style always gets the whole text. The style shapes and lays out that text several times per draw: for the size, for eliding, and for drawing. For a line holding two full paths, most of that work is for characters past the viewport's right edge. The cache key is built from `opt` with the whole text too, so long lines that differ only out of sight still each need their own pixmap.

My fix is to cut the text before anything else sees it. I keep the characters up to the viewport edge, which is `viewport->width() - option.rect.left()` in the row's own coordinates and so also works when the view is scrolled across. I keep a margin past that edge as well. I find the cut from per-character `horizontalAdvance`, without shaping. Kerning shifts glyphs by far less than the margin I keep: an eighth of the width, one ellipsis, and three times the widest character seen so far. So the glyphs and any ellipsis up to the edge come from the same characters as before. I cannot use `elidedText` or clipping, because both still lay out the whole string. Because the base `paint` would reload the text from the index, I call `drawControl(CE_ItemViewItem)` on the view's style with my own `opt`. The key is then built from the cut text, and lines that look alike share one pixmap, which is what I want.

Some cases must be left alone and get the whole text: right-to-left options, anything not left-aligned, wrapped text, and text with a line separator. If I meet a right-to-left character before the cut, I also keep the whole text, because such a run shows its last characters first and a cut would change what shows. If the cut lands on a low surrogate, I take that character as well, so a pair is never split.

The row-painting test should cover a line naming two paths, repeated, that is far wider than the panel. It should also cover a Hebrew line that runs past the edge. The rows drawn on screen should probably be compared against what a full draw gives. A long-line cost measure alongside the existing per-line one shows whether the work per line really drops.